While the background change-look reads the catalog, commits from other connections (the picks workers, settings writes) block or fail, because the file uses the rollback journal. Readers and one writer should proceed together. The catalog also carries no shape version, so future schema changes have nothing to build on.

Today the DBManager opens the file, checks it is writable, and runs migrate, which only issues CREATE TABLE IF NOT EXISTS statements. In the rollback journal an open read holds off every commit from another connection, so a long look across album files stalls writers. I switch the file to the write-ahead log right after opening, which is stored in the file, so every connection gets it. Where shared memory is missing, as on a network share, or another program holds the file, the pragma may not give "wal" or may throw. If it throws, I ask for the current mode; either way I keep the mode in journal_mode_ and, when it is not "wal", print a notice instead of failing.

For the schema I keep the base creation as it is and add numbered steps keyed on PRAGMA user_version. Each step runs in its own transaction together with its version bump. Version 1 is the current shape, so that step is empty. A higher stored number from a newer build stays as it is. Tests should check that the mode is "wal" both through the manager and on a raw connection. They should also check that stored versions 0 and SCHEMA_VERSION+5 come back as the max of the stored value and the current version.